The preview placement test checks that the preview is the mirror of where the device puts content on the sheet. It does this against a hand-copied version of the device's alignment rule, not the rule the sheet pipeline actually uses. If the pipeline's placement logic changes, the copy goes stale and the test keeps passing while preview and print disagree. The test should check the preview against the real device placement. It should also cover a sheet with more than one item, so that the items' spacing relative to each other is confirmed to survive the mirroring.

Right now `MirrorsTheDevicePlacementForContentThatFits` leans on a local `device_left_edge` helper. The comment above it calls it a copy kept until the sheet pipeline's own function can be called. The helper returns `left` when the printable width is smaller than the content. Otherwise it handles the three `SheetPlacementMode` values: `width - left - content`, `right + (printable - content) * 0.5`, or `right`. The test then asserts that the preview x equals 23 minus that device edge minus the content width. The weakness is that this copy proves nothing about the real device path. It only proves the preview agrees with a second transcription of the rule.

The sheet pipeline can now be driven from the test, so I'll drop the copy. I'll build `StreamRipOptions` from the same `JobSettings` with `make_stream_rip_options`, set `configured_sheet_width_in` to 23, and run `build_sheet_canvas` on the layout. I need to confirm both are reachable through `jobs/sheet_rip_setup.h` and `jobs/stream_rip_options.h`. The real canvas probably applies a pad around the content when white choke is on. That pad would shift the device x and break the simple 23 − x − content relation, so the test turns `white_choke_enabled` off. The real code may also round or compute positions in a slightly different order than the copy did. For that reason I'll loosen the mirroring tolerance to 1e-4, rather than chase exact float equality.

With a single placement, the test can't tell whether the group is mirrored as a block or whether each item is placed on its own. So I'll use two placements. One is at x 2 with width 4, the other at x 6.5 with width 2.5. Together they span 2 to 9, so the group is still 7 inches wide and the existing content-width arithmetic still holds. With both margins, the printable width of 23 − 0.75 − 0.3 comfortably exceeds 7, so this stays in the "fits" branch.

The test should pin down two things for each mode. First, the first placement's preview x plus the device x plus 7 comes to 23. Second, the gap between the two preview placements stays 4.5, the same as in the input layout. The oversize case, where the device falls back to the left margin, isn't exercised here. The test name limits it to content that fits.